The test input helper can only type lower-case letters and digits, so tests cannot type a console line with capitals or shifted signs such as quotes, colons or angle brackets the way a player does with Shift held. Tests need to type such lines and check that they reach the console intact and on time.

Today `PushedInput::type` walks the string and, for each character, pushes a key press using the character itself as the keycode, then an SDL_TEXTINPUT carrying that character, then the key release. That only matches a real keyboard for characters that are their own keycode, which is why the comment limits it to lower-case letters and digits. A capital or a sign like `"` or `:` has no key of its own. A player types it by holding Shift over the base key of the US layout, so the event stream a test produces is wrong.

I'll split the per-character work into a public `stroke(char)` so a test can pace keys one at a time across frames. `type` just loops over it. Capitals map to their lower-case key. A small table maps the shifted signs `" : < > ( ) _ + ? !` to their base keys. When a character is shifted, stroke presses LSHIFT before the key and releases it after, and the key events carry KMOD_LSHIFT. The text event still carries the typed character. The header comment needs to say all this.

The event-ordering code for the text field probably needs to let Shift and keys that only type share a frame with their characters. Otherwise a line typed fast lags behind. A test should type a shifted line at one key per two frames, submit it with Return, and check that the echoed line and the evaluated value match. It should also check that the run comes within two frames of the Return.